When the crawl command's --output names an open descriptor such as /dev/fd/3, and the shell opened that descriptor for appending, whatever was already in the file should stay. The crawl's JSON lines should be added after it, never replace it. Wanted: a test that pins this down.

This file tests the crawl command. Alongside it, the report writers in other parts of the project are being taught to follow links and to write through FIFOs, devices and descriptor names instead of replacing them. The output writer here probably shares that file-writing code, so crawl's --output needs the same guarantee. A descriptor name like /dev/fd/3 stands for a file its owner already opened. If the program replaced that name, or truncated the file, an append-mode redirect would lose earlier text. Writing through the descriptor keeps the owner's opening mode.

The test writes "earlier" into a file and runs crawl with --output /dev/fd/3 and a 3>> redirect to that file. It expects status 0 and seven lines: first "earlier", then a JSON line whose url is the site root. I take the count of seven from the fixture site's output, as in the neighbouring JSON-lines test. I should confirm that number against that test rather than assume it.